The Windows-style message box constants (the IDOK/IDYES/IDNO answers and the MB_ flags for buttons and icons) currently sit unqualified in the global namespace. Those bare names are the same ones the Windows API headers define, so they risk clashing and they clutter every file that includes them. They should live in a dedicated namespace, and every caller, including the send-tools tests, should refer to them qualified. The numbers, the dialogs and the test expectations should stay exactly as they are. Only the names' home changes.

Today this test file uses the bare constants throughout. The recorded answer GAnswer starts as IDOK, is reset to IDOK in init(), and is set to IDNO or IDYES before files are dropped or sent. The captured flags are compared against MB_ICONQUESTION | MB_YESNO and MB_ICONWARNING | MB_OK. The message box form, the misc tests and the frame tests all do the same. The constants copy Win32 names, so they probably collide with windows.h macros in any translation unit that includes that header. Even where that header is absent, they take very generic names in the global scope.

I am moving the constants into the HxuWin namespace and qualifying every use. A using-directive at the top of each file is the obvious shortcut, but it would put the same names back into scope, which is exactly what I want to avoid. It would also do nothing about a macro of the same name. Explicit HxuWin:: qualification is longer but unambiguous. In the message box form it makes a few switch cases wrap onto a second line, which I can live with.

The values must not change. The misc tests still expect ShownFlags to be 48 for a refused yes/no box and expect the flag 4 to appear in the "own" log line. ShownMessages stores Flags as an int. So the namespaced constants have to stay plain integers that combine with | and compare directly with int in QCOMPARE and in the QTest data columns declared as int. A scoped enum would break all of that without casts, so I keep them as plain integral constants. The masks in the form (0x0F, 0xF0, 0xF00) stay as they are, and the switch cases need constant expressions, which these still are.

Every reference in the project has to move together, or the build fails wherever a bare name remains. That covers the form's StockIcon and SetButtons, the default-button checks, and the test files for the form, the misc helpers, the frame and this send-tools test. Anything else that includes the header still needs a look. No new test is needed: the existing ones already check the returned answers, the flag combinations and the numeric values. If they compile and pass unchanged apart from the qualification, the numbers survived the move.